When a caller asks the quiet JSON reader for an object only, any text that does not start with `{` is reported as "not a JSON object". That includes blank input and plain garbage. Callers then tell an operator the payload was JSON of the wrong kind when it was not JSON at all. Only text that parses fully as JSON but is not an object should get that reason. Other text should get the reader's usual parse reason.

Right now `LoadQuietly` pre-scans when `limits.objectOnly` is set. It skips spaces, newlines, carriage returns and tabs, and if the text ends there or the next byte is not `{`, it fails with "not a JSON object" before parsing at all. So " \t", "secret" and "not json secret" all get the same reason as "[\"secret\"]", and so does "[1] secret", which begins with `[`. The reason claims the text is JSON when it may not be.

I'll drop the pre-scan and do the check inside `load`, after the parse and the trailing-bytes check both pass. At that point `!result.isObject()` means the text really is a single JSON value of the wrong kind. Doing it there also keeps `node` untouched on refusal, because the move into `node` happens afterwards. The struct and reader comments need new wording. Peer callers that map reasons to "not JSON" now get the right answer for garbage. Tests should pin these cases: "7" gives "not a JSON object", while whitespace-only input, bare words and "[1] secret" get their parse errors.